When a sanitizer report or the two-minute hang watchdog fires during the public-call sweep, the message names only the last public call that was made. Much of the trouble happens outside any call: during library start-up, when the sweep world is made or made again, or at shut-down. Such reports then name a stale call from earlier, sometimes from an earlier test, and send people looking in the wrong place. Reports should name the step actually under way. If that step follows a call, the report should name the call as well.

Today PrintCurrentCall, which is the sanitizer death callback, and StopOnHang both print g_currentCall and nothing else. That buffer holds whichever table entry ran last. When start-up, world making or shut-down crashes or hangs, the report blames that entry. If nothing has run yet, it prints either an empty name or a name left over from an earlier test in the same process. The sweep has no record of its own work, so it cannot say which step was under way.

The fixtures are gaining a shared g_sweepStep buffer and SetSweepStep, and the world functions already name their steps in it. WorldWork nests so that a remake keeps its outer name, and WorldStep prefixes each piece. On my side I need one place that combines the two names. I will add WhereTheSweepIs. When both names are set it gives "step, after call". Otherwise it gives whichever one is set. Both the death callback and the hang message will use it. I build the text in a static buffer instead of allocating a std::string, because a sanitizer report can come from inside an allocation, and allocating there again is risky. The buffer is sized from the two arrays plus a little slack, and snprintf truncates anything longer.

For the library's own steps I am adding LibraryOnPath::Start. It sets "starting the library on the software/device path", calls InitializeLibrary, and then clears the step. The sweep test and the start-up sweep both call Start instead of InitializeLibrary directly, so neither path goes unnamed. Finish names "shutting the library down". The destructor clears the step so the next test does not inherit it. I also considered setting the step inside the sweep loop around each call site. Keeping it in the fixture is better, because every current and future caller of start-up gets the name for free. SetUp also clears g_currentCall, so a call from an earlier test cannot show up in this test's report.

There are a few edge cases. If Finish stops early, for example on a failed start-up, the step may stay set until the destructor clears it, and that is acceptable. A hang in a later call has to report that call and not a leftover step. Because Start and the world functions clear the step once they finish, the combined form only appears while a step is genuinely under way. The sound thread can log concurrently, so anything that reads the name from another thread has to tolerate that.

The test must show that the name really is in place at the moments that matter. I cannot trigger a sanitizer report on demand. Instead I will hook platform::testing::CaptureDebugOutput and record WhereTheSweepIs() for each log line, holding a mutex because the sound thread may log. Start-up logs its steps. For world making I will give the world a movie file that begins with "OggS" but holds no real Ogg page, which makes the movie load log its failure. The test expects at least one log line attributed to "starting the library on the software path" and at least one to "making the sweep world: loading movie sweep.ogv". It also expects no line with an empty origin, since an empty origin would mean a log line came from a step the report could not name. Before Finish, the capture is replaced with a no-op, so shut-down logging is not counted.

The fuzz target's PrintSteps is gaining the same idea separately. When g_sweepStep is set, it names the target's own work first and then lists all of the input's steps. That matches how the sweep now reports a step that follows a call.